The screenshots of the server import form and the server query window are taken at arbitrary, mismatched window sizes. They should be taken at the size these forms actually have in the main window when the application first starts, so the documentation matches what users really see.

Right now ShowServerForm resizes the TXlsLoadForm to 1270×640 before showing it. The ServerQueryWindow screenshot resizes its TSqlForm to 900×560. Neither value is tied to anything real. The import form ends up much wider than a user would ever see it at first launch, and the two server screenshots don't match each other. The point of these shots is to show the forms as a user leaves them, so the geometry should be what the form gets inside the main window on a first start: 870×569.

I'll set both forms to 870×569. I'll put a comment on the import form explaining where the number comes from, so nobody "tunes" it later. I'd rather not compute the size from a real main window layout, because the screenshot harness builds the forms standalone, and a fixed size keeps the output deterministic.

One edge case is the import form's schema and table lists at the narrower width. That shot needs a look to confirm nothing important is clipped or elided. The long SQL text in the query window needs the same check. Probably other screenshot cases use their own sizes too, and they should be checked for the same mismatch. A test should pin both screenshot images to 870×569.